Several command buttons in the measurement window do nothing useful yet. Print, regulator, clicking the comment label for standard texts, and saving while respiratory protection is active all end in a "not available" notice. These buttons need to reach the windows they belong to: report preview, standard text, regulator register and picker, and the respiratory-protection result panel. They should do so without the measurement code depending directly on those windows, and still fail gracefully when a window isn't wired up.

Right now the measurement window's buttons are connected inside steuerelementeAnlegen. CmdDrucken, CmdRegler and CmdNullabgleich_Click just call Nachbardienste::nichtVerfuegbar. CmdSpeichern_Click does the same whenever Atemschutz_aktiv is set. The neighbour-service layer already decouples the measurement code from other windows: it holds a Dienste struct of std::function members, plus free wrapper functions that call the registered function or fall back to nichtVerfuegbar. Speichern, AWBild_speichern and Analyse_erzeugen already go through it. The new buttons need more services of the same kind, so I am extending that pattern rather than including the report, regulator or respiratory-protection windows directly.

In this file I add six wrappers in the existing style: Seitenansicht_zeigen, Standardtext_zeigen, Regulators_zeigen, RegulatorSearch_zeigen, Regler_von_Karte and Atemschutz_Ergebnis. Each forwards to g_dienste when set. Otherwise it reports the form name it would have opened (frmSeitenansicht, frmStandardtext, frmRegulators, frmRegulatorSearch, frmAtemschutz), so the user message stays meaningful. Regler_von_Karte returns a value, so when unregistered it reports frmRegulators and returns std::nullopt. Callers must treat an empty result the same as "register could not be loaded".

Alongside this, the header gains the ReglerVonKarte struct, the new Dienste members and the needed includes. The button handlers move into a separate file with a knoepfeVerbinden method that steuerelementeAnlegen calls, and a click filter on lblBemerkungen opens the standard text. The application start-up probably still needs to register these services. A test should set and clear each g_dienste member and check that the call is forwarded with its arguments. It should also check that nichtVerfuegbar is hit, and nullopt returned, when a member is empty.